In the per-target search, the loop over the seeded probes that have a site stalls on memory. Those probes are scattered through the per-probe arrays, and the scan and the previous record's evaluation have pushed those arrays out of cache, so each probe's search waits on its own misses in turn. The search should run faster without any change to its results or to its probe order.

Right now SearchTarget walks searchedTarget.Seeded.WithSites() and maps each index through seededProbes to a probe k. Before running k it runs the earlier entries of others, then starts k's search. That search first reads plan.Units[k], the probe entry probes[k], k's seed-index data, and then the probe text that probes[k] points to. Because the k values are spread out and cold, every probe pays a serial miss. My fix is to issue prefetches for all of them up front, so the memory system handles the misses in parallel instead of one per probe.

I use two passes. The first pass prefetches the unit, the probe object and, through a new index.PrefetchSeedIndex(k) that I still have to write, the seed-index data. The second pass prefetches probes[k].data(). It has to come after the first, because it reads the probe object to find the text pointer. I store WithSites() in a local and use it in the main loop as well. Prefetch is only a hint, so results and ordering stay the same. If the list is very long, early prefetches might be evicted before use, and I should check that. A test only needs to confirm the hits match the current output exactly. The speed gain I will measure separately.